When a symbolic link stands at the lexical index's database file or one of its journals while the partition is closed, opening the index follows it. It then reads or writes whatever the link leads to, which may be another program's database, another partition's index, a directory, or nothing at all. What is wanted is that such a link is never followed. It should be removed, the index rebuilt in its place, and the target left untouched. The log should say why the index was rebuilt, naming the link's path.

Today `LexicalIndex::examine()` checks existence with `::access(path(), F_OK)`. That call follows links, so a link at the database passes as present and then goes to `open_existing()`. A link at `-wal` or `-journal` is not looked at at all, and SQLite would open through it. I want `examine()` to check first for a link at the database or at any of its journal suffixes. I'll ask `lexical_store::linked_database_file(path())`, which runs `lstat` over the same suffix list that `remove_database_files` uses. If it finds one, the reason becomes "a symbolic link, not followed, at " followed by the link's path, and the normal rebuild removes the link and makes a fresh file. The existence check also moves to `lstat` so that nothing there follows a link.

Elsewhere, the open needs to refuse links at the file itself while still allowing a link above the partition, such as a data root reached through one. That is why SQLite is given a realpath'd directory. `path_identity` should also use `lstat`. The test should put a link at "", "-wal" and "-journal", pointing at a foreign database, another partition's closed index, a missing path and a directory. It should check the exact log line, that answers match, that each target keeps its mode and bytes, that no link remains and that the path is a regular file. It should also check that the neighbour partition then opens with nothing logged.